The quick-sweep reader accepts the band, sweep-header and trace-block replies however they arrive. A cable that doubles or drops a byte can then feed wrong start, step, point count or levels into the sweep. Such replies should be asked again, and told to the user if they stay damaged, so that no garbled value ever lands in the sweep. The fuzzer should hold the reader to that.

Today ReadQuickSweepHeader queries "*?FR" and reads the band letter from index 3, given at least 4 characters. It then pulls hex fields out of "*?SPH" and rejects the header only when a field fails to parse as negative. A reply with a byte doubled or dropped can still parse, with every field shifted. The blocks are probably read just as loosely. I am putting the header and block forms into static QuickHeaderFault and QuickBlockFault, built on cv::reply::FormFault. AskQuickReply will re-ask through AskInForm, the way the other readers already ask, instead of writing a separate length check inside each reader. ReadQuickSweepHeader returns false when the band or header stays out of form, and StartQuickSweep then restores the last sweep.

In the fuzz target I want the invariant, not the code path. I walk link.answered. A nonzero quickPoints requires that some "*?SPH" reply was in form. pointIndex must not exceed the points carried by "*?SPS" replies that were whole blocks, counting (size−5)/2 points for replies of at least 5 characters. Because the checks are static, the fuzzer can call them without reaching into the sweep. The gtest pins down the other half: one damaged reply is asked again, and damage at every answer gives a box or the trace's reason.